The result table views have two annoyances. Columns the file leaves blank in every row still take up width, such as the evaluation stage of an ordinary grade or geodetic coordinates when there is no such file. Tables also seem to open re-sorted instead of in the file's own row order. Blank columns should take no room, while the CSV export keeps them. Tables should open unsorted until the user picks a column.

In the ResultTableView constructor I call setSortingEnabled(true) first and only then clear the sort indicator with setSortIndicator(-1). Enabling sorting sorts right away by whatever column the header's indicator points to. At that moment it probably still points to a real column, so the rows get reordered before my "file's own order" line runs. Clearing the indicator afterwards only hides the arrow. The fix is to set the indicator to -1 before enabling sorting, and keep the indicator shown.

For the empty columns, the CSV should keep every column, so I leave the model alone and just hide columns in the grid. For each model column I check every row of m_Model->Table(). A row whose cells vector is shorter than the column counts as empty there. If the table has no rows at all, every column counts as empty, so I hide nothing; otherwise a blank table would have no headers. Only an entirely blank column is hidden; one filled cell keeps it visible. A test should open a table with one all-blank column and check it is hidden while the CSV still has it. It should also check that an empty table keeps all columns and that the first row on display matches the file's first row.